Styled blocks in the terminal UI cannot be given a fixed width today. Long text runs past the box, or gets cut off, instead of wrapping. When a line is broken in the middle of coloured text, the colour should carry on to the next line. No escape sequence should be split or left open. Reports and screens built with `Style` need this so that padded, filled blocks stay aligned.

The text helpers in namespace orvanta::tui offer only two things today: `DisplayWidth`, and `TruncateToWidth`, which drops whatever runs past the edge and appends a reset when the text was styled. Nothing breaks a line into several lines. So when `Style` is asked for a fixed width, it has no wrapper that keeps ANSI sequences whole and carries colour across breaks. I am adding `WrapToWidth`. It breaks at blanks and drops the blank at the break. A word longer than the width is cut at the width. Escape sequences are never split. The colour that is still open at a break is emitted again at the start of the next line. A width of 0 or less leaves the line whole.

Tracking the open colour needs a few small pieces, and I expose them because `Style::Render` probably needs them too. `EscapeLength` measures one sequence: a CSI, an OSC/DCS/APC/PM/SOS string ended by BEL or ESC \, or a short ESC form. An unterminated string runs to the end of the text. `IsSgr` recognises CSI ... m. `SgrResetsAll` covers "\x1b[m", "\x1b[0m" and "\x1b[1;0m". `SplitSgrAtReset` handles an SGR that resets and then sets new attributes, so the carried state restarts after the reset. Tests should pin down the edge cases: an unterminated OSC, a reset in the middle of an SGR, colour opened again after a break, a word longer than the width, and a width of 0 or less.